Grouping a data set's icons into groups of the same artwork can only be done in one step today. The Python module re-measures every icon and searches the neighbours itself, over the whole data set on one machine. For large data sets we want to find each row's nearest neighbours elsewhere, in shards, and still get the same groups. For that the Python side needs two more things. It needs a way to get each row's icon signature and its load failure on their own. It needs a way to group rows from neighbours supplied by the caller. It should also expose how many neighbours the grouping expects per row.

Right now the binding GroupDataSet takes the values and the names and does everything in one call, inside GroupsOfDataSet. That function loads each good icon again to get its signature, then uses the RecordIndex it is given, or else exact search, for the nearest rows, then calls GroupRows. The Python lambda turns the rule name into a GroupingRule with an inline ternary. It then splits the rule apart again into signature_weight and most, and GroupDataSet rebuilds it as {weight, most}. Nothing in Python can get at the signatures or give GroupRows neighbours found some other way. So a sharded neighbour search cannot feed into grouping.

In the library, the signature loop is moving out into SignaturesOfIcons. It returns an IconSignatures holding per-row optional signatures, failures and a failed count, and GroupsOfDataSet now calls it. I want two bindings on top of these pieces. The first is icon_signatures. It takes the names and an (N,) bad mask plus the usual load settings. It releases the GIL around SignaturesOfIcons and returns three things: a uint64 array of signatures (0 where there is none), a bool array saying which rows have one, and the list of failure reasons. Each reason goes through Shown, the same way GroupDataSet treats its failures, so both paths report reasons alike. Numpy has no optional integer, so returning the value and the mask separately is the plain way to carry it.

The second is group_neighbours. It takes the values, those two arrays, and (N, k) rows and distances, nearest first, with -1 marking empty slots. It rebuilds the optional signatures and hands GroupRows a callback that turns each row's slice into Neighbour entries. I could have taught GroupsOfDataSet to take a neighbour function. But calling GroupRows directly with its existing callback shape is smaller and leaves the one-shot path alone. I'll also pull the rule-name ternary into a RuleNamed helper and use it in both places. GroupDataSet will take a GroupingRule itself instead of the split weight and most. Exposing kGroupNeighbours as GROUP_NEIGHBOURS tells callers how many neighbours to fetch. GroupsOfDataSet asks for kGroupNeighbours + 1, because a row is its own nearest. Callers probably need to follow the same convention, so that should be documented in the Python layer.

Edge cases need care because the callback reads raw pointers. The bad mask must be one-dimensional with one entry per name. The signatures and has arrays must both be (N,). Rows and distances must be two-dimensional, have N rows, and have the same width. Before releasing the GIL I check every row index against n and throw a value_error if any is at or past it. Negative entries are skipped in the callback, so -1 padding works. Any other negative number is skipped as well, which seems acceptable. A width of zero gives every row no neighbours, and each row then presumably ends up in its own group. Distances are passed through unchecked. With jobs, negative values are clamped to 0 before the cast to unsigned, as before.

Other things to check: the Python wrapper that calls these bindings, and any stub or type file for the extension module, need the new names. The existing groups entry point should behave the same now that the rule travels whole. I should also confirm that unknown rule names still fall back to kDefaultGroups, which RuleNamed keeps.

Tests should pin down that, for a small data set, icon_signatures followed by group_neighbours fed with exact nearest neighbours (kGroupNeighbours + 1 per row) gives the same groups and failures as the existing one-shot call. They should also check that padding rows with -1 changes nothing. Mismatched shapes and out-of-range row indices should raise ValueError. A row marked bad should come back with has false and an empty reason.